The code writers for C, C#, SystemC, Esterel, Lustre and QV slow down badly on automata with many state, next-state and local variables. Building the declaration lists checks each new name against every name already collected, so the cost grows with the square of the variable count. Large designs should generate quickly, with the same output as today: declarations in first-seen order, each name once.

Today every writer builds its declaration lists with `append_new`, which scans the whole list for each name it adds. Several writers also tell whether a name was new by comparing `declared.size()` before and after the call. The Lustre writer is worse still: it copies the entire `declared` vector into a probe for every name. In the C# writer, the private register fields come from `st` then `nx` with the prefix `P` applied, and the body locals start from `lo` and gain the output variables that have an equation and are not `apart`. Both go through that linear scan, so the work is quadratic in the number of names.

I plan to replace `append_new` with a small helper in the identifiers header. It keeps an `unordered_set` for membership and a vector for order. Its `add` returns whether the name was new, which replaces the size-compare trick. In C# I dedupe the prefixed names for the fields, and for the locals I dedupe the unprefixed names and keep printing `P` in front. That is the same as today.

I keep the vector rather than switching to a bare set because the emitted text must stay in first-added order. The SystemC `members` list no longer needs its own dedupe, since every entry passes through `declared.add` anyway.

Tests should check that the output for each target is byte-identical when names repeat across `st`, `nx` and `lo`, and when an output also appears as a local.